Loading the rules spends a noticeable share of each request's instructions, roughly a sixth, just building the byte-transform lookup tables before any rule byte is read. Rules are loaded on every request, so this cost comes back constantly. The tables should cost nothing at run time, and scrambled and unscrambled output must stay byte-for-byte the same.

Today `Tables` fills `plain` and `stored`, each 10 × 256 entries, in its constructor. It loops over every position k mod 10 and every byte b and uses `kept` to decide which bytes pass through unchanged. `tables()` hands back a function-local static, so the work runs on first use and every later call pays a guard check. The table is built once per process, so the cost probably shows up because a process serves few requests before exiting. Either way, that work is the sixth of the instructions. Everything in it depends only on constants, so I let the compiler do it: I make `kept` and the constructor constexpr and put the result in a namespace-scope constexpr `kTables`. A hand-written literal table from a generator script would also work, but it would be unreadable and could drift from the rule in `kept`.

For the constructor to be constexpr, both arrays need default member initializers. I also need to check that the loop body between the two hunks calls nothing that is not constexpr. 2560 iterations per table should stay well within the compiler's constant-evaluation limits. Constant initialization also removes any static-init-order concern. `tables()` keeps returning a const reference, so callers of `transform` are unaffected. A test should check every table entry against `kept` and the shift rule for all k and b, and check that scrambling then unscrambling returns the input. A static_assert on a few entries would prove the tables really are built at compile time.